Each allocating decoder (hex, base64, URL component, quoted-printable) carries its own copy of the same allocate, decode, check, truncate and wrap sequence around its into-buffer variant. The sequence should live in one place so the decoders stay consistent and any fix only has to be made once.

Today DecodeHex, DecodeBase64, DecodeURLComponent and DecodeQuotedPrintable all do the same thing. Each allocates an uninitialized MemoryBlock of its codec's max-size estimate and calls the matching Into kernel on MutableData(). On error it returns Failure with *r.error. Otherwise it truncates to r.size and returns Success with the moved block. Only the size function and the kernel differ. I'll add a function template in the shared internal helpers header that takes the text, a max size and the kernel as a callable. The caller computes the max size, which keeps the helper independent of each codec's size rule. A template avoids a function-pointer signature. Plain function names like DecodeHexInto still pass cleanly, since none of them seem to be overloaded.

The header now needs DecodeResult.h for the result types and MemoryBlock, plus <span> and <utility> for std::move. Each codec source then shrinks to a single call. Behaviour should not change, so the existing tests should keep passing. What they should pin down for every codec is the exact truncated length on success, including empty input, and that errors are passed through unchanged.